The end-to-end test harness always tells the "Digital Aux input configuration" dialog that nothing is plugged into a digital aux input. Because of that, no test can run an acquisition with IMUs on an aux input. We need tests to be able to say how many IMUs sit on each digital aux input, so that the IMU data path (recording, LSL streams, playback) can be covered end to end.

Today the modal answerer treats the digital aux dialog the same way every time. It counts the question in `auxQuestions` and clicks "Ok" without touching any control, so the answer is always "nothing". The session's `connectTo` builds a fresh `UserAnswers` each time and copies only `questionReply` onto it. Any new choice has to pass through that same copy step. I'm giving both `UserAnswers` and the session an `imus` count that defaults to 0, and `connectTo` copies it across. Every existing test then keeps the "nothing" answer without any edits.

When `imus` is positive, the answerer picks index 1 of the dialog's combo box and sets the dialog's spin box to the count, then clicks "Ok". It finds them with `findChild`, which assumes the dialog has a single QComboBox and a single QSpinBox, and that index 1 is the IMU option. I should check that against the dialog itself. This means adding the QSpinBox include. The same count answers every aux input, which is enough for the LSL test I plan. That test compares the COM.csv rows of each IMU, grouped by the "imu" column, against what pylsl receives, so it needs at least two IMUs to check that they land side by side.